The Ctrl+O shortcut is listed with the description "Open a VOB file", but opening can now also target a DVD. The shortcut's help text should say that Ctrl+O opens a VOB file or a DVD, so users learn both options from the shortcut list.

In MainWindow::installShortcuts, a fixed array workflowKeys pairs each QKeySequence with a translated description. The entry for Ctrl+O still says "Open a VOB file". The open action probably now accepts a whole DVD as well, so that text is out of date. Anywhere these descriptions are displayed, such as a help or shortcut overview, the user would be told only half of what Ctrl+O does.

The fix is to change the string to "Open a VOB file or a DVD". The array size of 5 and every other entry stay as they are. Since the text goes through tr(), existing translation files will probably treat it as a new source string, so the translations need updating. I should also check whether the open action's menu text, tooltip or file dialog title use the old wording. A test could check that the Ctrl+O description mentions both VOB files and DVDs.